When the live sheet can't be written on leaving the typewriter (folder moved, read-only, full), the writer is stuck in the machine. They should be able to leave anyway, and the unwritten sheet must not be lost. It should be written before the folder is next read.

Right now leaveTypewriter calls storeLiveSheet inside a try. If the save throws, it reports the failure and returns nullopt, so the visit never ends. The old comment calls that deliberate, because leaving would lose what was typed. The loss happens because both writeLiveSheet and storeLiveSheet gate on m_loop.screenShown(). Once the screen is gone, nothing will ever write the sheet. I'll add a member, m_heldAfterLeaving, and a small holdsLiveSheet() that returns true if the screen is shown or a sheet was left unwritten. Both write paths will check holdsLiveSheet() instead of screenShown(). writeLiveSheetOnce clears the flag once saveSheet succeeds.

The catch path then sets the flag and lets the writer leave. For that I hoist `back` and `liveId` above the try so the catch path can still use them. openTypewriter writes the held sheet first, before any sheet is read from the folder. If that write fails, it reports the error and refuses to open. It also re-fetches the book and bails if the book changed while the write was awaited. Tests should check several things. A failed save on leave still exits and sets the hold. A later open retries the write before reading. A failure on that retry blocks the open. A successful write clears the flag.